The save_mt test file does not build on Windows. It includes sys/stat.h and checks POSIX permission bits against the umask, and neither exists there. As part of bringing the test suite to Windows, this file should compile and its other tests should run. The permissions test should be reported as skipped there, not failing.

The test NewFileGetsThePermissionsOfAPlainNewFile saves into a temporary folder. It then calls stat on the result and compares st_mode & 0777 with 0666 & ~mask, the permissions open() would give under the process's umask. On Windows the writer probably goes through the Windows API layer, where there is no umask and no meaningful permission bits. So this test cannot say anything useful there. Worse, the unconditional sys/stat.h include and the stat/umask calls keep the whole file from being a portable translation unit.

I could try to translate the check into Windows file attributes, but there is no equivalent promise to pin down. So I wrap the sys/stat.h include in a guard for non-Windows builds. Inside the test body I add a GTEST_SKIP with a reason for _WIN32 and keep the existing body under #else. That way the skip shows in the report rather than the test silently vanishing. The other tests in the file, such as CancelChangesNothing, stay unconditional. This matches how the portable-numbers test skips on Windows.